The volume serial number lookup reads the live mount table on its own, separately from the rest of the code that needs that table. The mount table should be read in one place only, so every consumer sees the same data and follows the same failure rules.

Today the one-argument NumSerieVolume opens /proc/self/mountinfo with a QFile. If it cannot open the file, it returns an empty TVolumeSerie. Otherwise it passes readAll() to the overload that takes the table text and /dev/disk/by-uuid. That overload can already be tested with a table of our own making. Only this wrapper carries its own file handling. Other code that needs the mount table probably reads it elsewhere, and I still need to check how. I'd rather route through a shared reader that fills a QByteArray and reports success than keep a second copy of the open-and-read logic here.

So the wrapper will call that reader. On failure it keeps returning {}, and the by-uuid folder stays the same. With QFile no longer used in this file, its include goes. The behaviour worth a test: an unreadable table still gives an empty result. For that shared reader I still need to confirm whether it is declared in MountInfo.h or another header this file includes.